Hostile-input tests that run the CLI as another user fail when the build tree sits under a private home folder, because that user cannot reach the binary or its shared library. These tests should be able to run the CLI as a different user wherever the build tree lives.

Today the test helper `Host` always passes `ZELVO_CLI_PATH` straight to `RunChild`, even when `options.user` asks for the child to run as another account. That path points into the build tree. If the tree sits below a home folder that other users cannot enter, the child cannot execute the binary at all. It also cannot load libzelvo.so. Changing permissions on the user's home or build folders would be invasive, so I will copy the program into a folder I control and open that folder to others with read and execute bits.

The helper needs to create the folder, set its permissions, and copy the binary. It also copies each companion file under the name the program looks for, which is why it takes source/name pairs. The helper returns the copy's path. It overwrites existing files so repeated calls in one test work.

One thing still needs a look: whether the copied binary finds libzelvo.so beside it depends on its rpath. The temporary base directory's own permissions also matter for the other user. A test should pin down that a run with a different user reaches the program, not a permission failure.